The current test for the question editor only checks that it opens from the main window and asks before closing. It triggers the menu action directly, so the real Ctrl+E shortcut is never pressed. Nothing checks that a set made in the editor can be used. I want one end-to-end test covering the whole path: open the editor from the main window with Ctrl+E, create a new set, enter one question and move on, visit the help window, leave, and then open that set as a test in the main window. This is the path users actually take, and it should be guarded as a whole.

Today ctrlEOpensAndExitAsks writes an empty temp.tmp into the current directory. It queues a modal script for NoweWiedo that checks the title, answers No and then Yes to the exit question, and triggers main.edytujwiedo directly. Afterwards it checks the dialogs, checks for fixture leftovers, and checks that temp.tmp is gone. The name says Ctrl+E, but the shortcut is never pressed. The editor is never used to make anything either, so nothing pins down that its output is a file the main window can read.

I want to extend this one test and not add a separate one, because the value is in the chain. Instead of calling trigger on edytujwiedo, I make the main window active, wait for it with qWaitForWindowActive, and send Ctrl+E as a key click. That way the shortcut wiring itself is covered. Inside the editor script I first call setActiveWindow on the editor, as a window manager would, so typing and activation-driven behaviour act as they do in real use. I then expect a save dialog for a file in the fixture root, trigger nowyzestaw, type a question and answer into Text1 and Text2, tick Check1, and trigger następny. Next I queue a script for the N_edit help form that clicks Command1, and trigger Instr_obs. After returning from help, the rekord menu should be disabled again, since it is reset on every activation. That is worth asserting because the help window forces a re-activation. The exit questions stay as before.

After the modal returns, I check that no modal scripts are pending, so none were silently skipped. I check that temp.tmp was removed, and I compare the saved file byte for byte against the header plus the expected record line and the "1,2,2,2,2" line with CRLF endings. The empty fields and "Brak" reflect the unfilled answers. I write temp.tmp just before pressing the key, not at the top of the test.

Then I use mainsession::openAndSignIn on the new set and expect Label12 to show "1", one question. Opening a test probably leaves the QuestionReader singleton holding the file, so I close it at the end so later tests are not affected. The test should pin down three things: the file contents exactly, the menu state after help, and that the set loads.